The source files carry no licence marker, so neither tooling nor readers can tell that the project is GPL-3.0-or-later. Their layout also varies from file to file. Each file should declare its licence at the top and follow one consistent formatting style.

TestDatabase.cpp opens with its include of "TestDatabase.h" and has no licence line. Both constructors, the one taking SQL text and the one taking a FileContent, put the m_fileName and m_previousFolder initialisers on a single line. I am adding the SPDX identifier for GPL-3.0-or-later as a one-line comment at the very top, before any include. A short tag like this is easy for tools to read, unlike a full licence block.

Because the whole tree is being touched anyway, I am also applying the formatter's rules. Constructor initialisers get one per line. The same sweep changes other files: enums are split one value per line with a trailing comma, trailing comments get a single space before them, and includes are sorted. None of this should change behaviour, since only comments, whitespace, trailing commas and the order of includes change. The check is that the project still builds and the existing tests pass unchanged.